When the game hands the keyboard to a text box, such as the shop's amount box when the shop opens, that box gets focus but its text is not selected. The box is already full ("000000"), so a key the player types next is lost. The box should be typed over, the way it is after Tab.

Today both takeInitialFocus and focus(Widget&) look up the QWidget in qwidgets_ and call setFocus(Qt::OtherFocusReason). Focus given with that reason leaves the cursor where it is and selects nothing. That differs from Tab, which selects a line edit's text. The shop's amount box is full at "000000", presumably at a maximum length, so a typed key is simply dropped. I'll route both paths through one private helper, giveKeyboard, declared in the header. It sets focus the same way and, when the widget is a QLineEdit, calls selectAll. Other widget kinds keep plain focus. Doing it in the helper rather than in the shop code covers every line edit the game focuses, whether at window open or later.

The .cpp needs the QLineEdit include if it is not already there. The shop test should open the shop, check that focusWidget() is a QLineEdit, and check that its selectedText() equals "000000" before Enter is pressed.